DecadeOf is called on every day's ratio, and almost all of those ratios are near 1. Each one still runs the full check against every factor range before it gets 0. Plain days should be settled quickly, with results exactly the same as today for every ratio.

Today DecadeOf walks kFactors in order and tests each range, from factor / kJumpTolerance to factor * kJumpTolerance with both ends inclusive. It returns 0 only after every range has failed. An ordinary ratio near 1 therefore pays one or two comparisons per factor for nothing. I want a single check up front, and I derive its bounds from kFactors and kJumpTolerance in a constexpr lambda so they cannot drift from the table. The lower bound is the highest top edge of the fraction ranges and the upper bound is the lowest bottom edge of the multiple ranges. With the current table that gives 0.125 and 8. Hard-coding those two numbers would be simpler, but it would break silently if someone edits the table.

Both comparisons have to be strict. The loop's edges are inclusive, so 8 and 0.125 must still fall through and get the codes for 10 and 0.1. A NaN fails both checks and reaches the loop, which returns 0 just as before. The file probably needs <limits> and <algorithm> included. A test should pin DecadeOf at the exact edges, just inside them, near 1, and at NaN.